The input check and the reading of the three fields (start date, start time, duration) are separate calls. Each parses the texts on its own, so a caller has to call both and keep the two answers consistent. There should be one call that gives either the parsed values or the message of the first failing field. Then what is checked is exactly what is priced.

Today `EingabeFehler` parses the date, the time and the duration and returns the first failing message as a `std::string`, or an empty string when all three are valid. `LiesEingabe` calls `EingabeFehler`, throws the message away, and parses all three texts a second time to build a `BerechnungsEingabe`. The command-line `Berechnen` calls both functions and checks both results, so the same text is parsed up to three times. A future change to one check could quietly break the link between what was validated and what gets priced. I'll make `LiesEingabe` return a variant of `BerechnungsEingabe` or a `std::string_view` message. It keeps each parsed optional as it goes and returns early with the `Meldung…` constant. The constants are `inline constexpr` views, so there is no reason to copy them into `std::string`. I'm keeping the order: date, time, duration validity, then the eight-character length check.

`Berechnen` then tests the variant with `get_if` and reads the values from it. Other callers of `EingabeFehler` probably exist, for example in the GUI, and still need a look. The old tests merge into one table-driven test. Invalid rows check the exact message, including the empty duration and the short "1:05:00" and "01:05" forms. Valid rows check `Start()` and `dauerSekunden`.